With a zoom other than 1, the scroll bars of the scaled view do not always match what the view draws. For example, a 70-pixel picture at zoom 3 in a 200-pixel control shows 62 columns beside the bars, so the bar has to reach column 8, and it may fail to get there. The bar's range can also end short of or past the position that shows the last pixel, and the thumb can stand somewhere other than where the view has scrolled. At every zoom, the bars should reach every row and column, end exactly at the picture's edge, and keep the thumb in step with the view.

Today LayoutScrollBars works out each bar's range as Trunc(picture * zoom - extent + S) and places the thumb at Trunc(scroll * zoom), clamped to that range. PlaceScaled works differently. It shows Trunc(view / zoom) picture pixels, where view is the extent minus the strip, and it clamps the scroll to picture minus that count. The two sides compute the same thing by separate arithmetic. At zoom 1 the results agree, and the existing test, EveryRowAndColumnCanBeReachedWithTheBars, only tries zoom 1 with sizes near the 200-pixel control.

The cause is that the bar range is measured in zoomed screen pixels, while the view moves in whole picture pixels. When a zoom step does not divide the area beside the bars evenly, the number of columns shown is truncated. The last scroll position is then picture minus shown, and that does not line up with picture * zoom - extent + S. In the 70-at-3 case, 62 columns are shown and the last scroll is 8. The old formula gives a maximum of 22, and turning that back into a scroll through ScrollFromBarPosition probably lands short of 8. The bar then cannot show the last columns. At other zooms the maximum can overshoot instead, leaving a dead stretch of positions that all show the same end. Separately, Trunc(scroll * zoom) is not guaranteed to be the position that ScrollFromBarPosition maps back to that scroll, so the thumb can drift.

My plan is to move the per-direction arithmetic into one place that both PlaceScaled and LayoutScrollBars use. That shared code decides whether the picture overflows the view, how many pixels are shown, and what the last scroll is. The bar's maximum then becomes the first position whose ScrollFromBarPosition reaches that last scroll. The thumb becomes the first position that reaches the current scroll, clamped to the maximum. I am choosing to search with ScrollFromBarPosition itself rather than write a closed-form inverse such as a ceiling of scroll * zoom. A closed form would have to match ScrollFromBarPosition's rounding exactly, and floating-point zooms like 2.005 make that fragile. The search starts from Trunc(scroll * zoom) and steps upward, so it stays short, and it is bounded by INT_MAX. The lambda in PlaceScaled will take the full extent and subtract the strip itself, so that both callers hand the same view size to the shared code.

There are several edge cases. When the picture fits, the last scroll is 0, so the maximum and the thumb are both 0. A negative scroll is treated as 0 before the search. Very small zooms (0.1) and large ones (7.0) stress the truncation from opposite sides. Sizes of 70 and 400 around the 200 control cover both under- and overflow, and mixing them covers the case where only one direction overflows. The strip is 12 only when bars are needed.

The test should sweep zooms of 1.0, 3.0, 0.75, 0.3, 1.5, 2.5, 0.1, 7.0 and 2.005 across a grid of sizes. For every bar position from 0 to the maximum, it should mark the source columns and rows that PlaceScaled shows. It should then require that no column or row is left unmarked.

At the maximum, the shown area must end exactly at the picture's edge, and the drawn area must stay left of and above the bars. The test should also rule out a dead range: one position less than the maximum must scroll to less than the end scroll. Finally, laying out the bars again with the end scroll should put both thumbs exactly at their maximums. I will use SCOPED_TRACE with the size and zoom instead of per-assertion messages, because there are many expectations in each case.